The test that checks the player's message identifiers in module order keeps its own long inline list of every expected declaration: name, options and parameter type. The same list already exists as a table earlier in the test file, so the two copies can drift apart and each module change has to be made twice. I want this test to check the registered messages against that single table, while still checking the exact order, the repeated entries and the parameter type names. That keeps the expectations in one place and the test easy to read.

Right now ModulesDeclareTheirMessagesInModuleOrder builds a local Declared struct holding std::string name, int options and std::string parameter. It fills a vector of these by hand, using kSendToScripts and kDontSendToScripts aliases, kUseNotificationManager for OnDestroyedComponent, kMonoObjectPtrType for the controller hits, and MessageParameterTypeName<T>() for the typed ones. It then turns both that list and MessageIdentifier::GetRegisteredMessages() into "name options parameter" strings and compares the two vectors. The comparison itself is fine. The problem is that the expected data is a second copy of the player's declaration table, which the test's comment should call "the table above".

So I'll take the expected values from PlayerDeclarations() and its Declaration entries, and drop the inline copy. I could also keep the Declared struct and convert the table into it. That keeps a type whose only job is the string conversion, so a small text lambda that takes name, options and a nullable parameter type is simpler. I'll use the same lambda for both sides, so the registered identifiers and the table entries are formatted in exactly the same way.

One difference needs care. The old list stored "no parameter" as an empty std::string, while the identifier's parameterClassName is a const char* that is nullptr when there is none. Declaration::parameterType is probably also a const char*, so the lambda maps nullptr to an empty string on either side. This matters for entries like OnPreCull or OnApplicationQuit: a nullptr must not become the literal text "(null)" or crash inside std::string. I also need to check that the table's parameterType pointers point at storage that lives long enough. If the table builds them from MessageParameterTypeName results, they should have static lifetime, not come from the c_str of a temporary.

The comparison stays order-sensitive and keeps duplicates, because it compares whole vectors. The table therefore has to keep the modules in initialisation order, including the repeats that the script component's module declares again. Those are OnWillRenderObject and the three OnCollision messages, while the three OnTrigger messages appear only once. If the table were deduplicated or sorted, this test would fail, which is the behaviour I want. EnsureMessagesNumbered() stays at the top, as before.

Moving the expectations into a shared table has one risk. If the table computes parameter names the same way as the code under test, a wrong type name could show up identically on both sides and go unnoticed. So I'll keep the independent literal checks: Tavik::kDidAddComponent.parameterClassName must equal "PN5Tavik9ComponentE" and kTransformChanged.parameterClassName must equal "i". These pin the real type-name strings without going through the table. The check on GameObject::GetMessageHandler() that follows also stays as it is.

As for what the test should pin down after this: the registered list must match the table entry by entry, in order, with duplicates. Options must match exactly, so that script-bound and engine-only messages, and the notification-manager one, are told apart. Missing parameters must compare equal to an empty string. The literal type-name checks keep the table honest. I'll update the comment above the test to say it checks against the table, and I'll check that the table's contents match the old inline list exactly, so the change doesn't quietly alter what is expected.